The player only opens and saves its own .plt playlists. Playlists from other players (M3U, M3U8, PLS, XSPF) are refused. They should open like ours and save back in their own format. The Save As dialog should offer these types, and a name typed without an extension should still save as .plt.

Right now the Save As dialog's filter lists only "Playlist Files (*.plt)" and then "All Files (*.*)". The drop and arrival code also takes only the ".plt" ending as a playlist, so any other player's list is turned away as "not a sound file ... nor a playlist". I want M3U, PLS and XSPF entries in the filter. Our own type stays first, so a bare name still defaults to .plt, the type that comes first in the list. This test's expected filter string has to follow that exact order.

Opening another player's file probably means parsing it, and it may end in a prompt about entries that could not be taken. So the open no longer leaves a settled state at once. The shared open helper in this test should call rig.settle() after mOpenPlist_Click before anyone checks the lists. Elsewhere, tests should pin down a round trip through each format and that Save keeps the format the file was opened as. They should also check that a lossy open never overwrites the source file.